A column row in COLUMNINFOTABLE that another account has written, or that an old vault holds damaged, can carry widths of up to 65535. When the list view restores such a row, a few huge columns push every other column far out of reach. Reading a stored row should always give widths the list can show. The shown flags should still read as they do today.

Today OTVColumnLayoutFromStored takes each of the 14 stored values, masks the low 16 bits, and uses the result as the width, so it can return anything from 0 to 65535. A column counts as shown when any of bits 16-31 is set. Masking already keeps widths from going negative, even for -1 or the most negative qint64. Nothing caps the top, and a forged or damaged row can produce absurdly wide columns. I'll add a constant, kWidestListColumn = 8192, in the header, since that is wider than any screen. The reader will apply std::min to the masked value. Clamping on read, and not on write, covers rows the app never wrote itself. The header comment should state the guarantee: 14 widths from 0 up to kWidestListColumn, and no mask bits outside kColumnMasksArray.

A unit test should fill all 14 values with extremes and check both width and mask. Those values are -1, qint64 max and min, -65536, 0xFFFF, 0x1FFFF, 0xFFFFFFFF, the values just over and exactly at the cap, a normal width, bit 62 set with a small width, and 0. Bits above 31 must stay meaningless. A view test should also forge a row as root, restart, and confirm each column lies within the range with no alert. Sound widths such as 90 must come through unchanged, and the hidden state must follow the flags.